In the Quizlock setup, confirming a question with no answer typed is accepted today. The slot is saved with a key derived from an empty answer, which is almost never what the user meant. Reopening an already set slot also shows blank fields, so simply looking at a slot and pressing OK wipes its question, hint and key. The wanted behaviour: in setup, OK on a question that has no answer shows a stop message and keeps the dialog open. A reopened slot shows its question and hint, and an empty question still needs no answer.

Right now QuestionDialog::OnOk copies the question, hint and answer straight from the controls and writes AnswerKey(Answer) into KeyBuffer before ending the dialog. Nothing checks whether an answer was typed, so a non-empty question with an empty answer is keyed and accepted. On top of that, QuizlockSetupDialog::EditSlot never passes the slot's existing question and hint into the dialog. OnInitDialog only fills the fields in AnswerMode and otherwise puts "Optional" into the hint. Reopening a set slot therefore starts empty.

I want the check to live in OnOk, since that is the one place where both the click and Enter end the dialog. I read the question and answer into locals first and refuse before assigning anything. That way a refused OK leaves Question, Hint and the caller's KeyBuffer untouched. The refusal applies only when AnswerMode is off and the question is non-empty, so an unset slot can still be confirmed blank. For the message I take a UiPrompts reference in the constructor rather than building a message box inline, so tests can script it. That means QuizlockSetupDialog also has to take and forward UiPrompts, and its callers probably need a look. For reopening, EditSlot preloads Question and Hint when UsedFlags[k] is set. OnInitDialog then shows them, and the answer stays blank, so OK demands it again. The field-filling and cursor-to-start code moves into a shared helper, because both answer mode and a preloaded setup slot need it.

Tests should cover several cases. OK and Enter with a question and no answer each show a stop message, keep the dialog visible and leave the key unchanged. Typing the answer then accepts. An empty question still passes without a prompt. A reopened slot shows its stored question and hint. Existing tests that confirmed a sample question with an empty answer now have to type one.